The fuzz harness covers each file the library reads back from the device: the settings answer and its cache, "log.txt", and "deviceID.db". It does not yet cover the record journal, "log.journal". That file holds what sendLog accepted and is read again at the next start, so it can hold bytes cut off by a kill or damaged on disk. Reading it back must never crash or misbehave. After reading it, the journal must still take new records and find them again on the next open. The fuzzer should exercise this file like the others.

Today the harness sends the first input byte modulo 4 to four readers: the settings answer, the network-insight cache, the stored records, and the device ID. The last of these sits under `default`. The journal is a new file read back at start, through `recoverJournal` in `setUpChannel`. It is a fixed-size mapped ring with a header "done" word and entries that start with a sequence/length word. That kind of layout is exactly where a corrupt length or position could read out of bounds. So I add a fifth case: the selector becomes modulo 5, the device ID gets an explicit `case 3`, and the journal reader takes `default`.

I can't write the fuzz content over the registered channel's own journal. That channel has its journal open in this process, and the header says a journal that another process holds does not open. So the harness uses a "journal" subdirectory under its root. It writes the content as "log.journal", then opens it with `RecordJournal::open` and requires a non-null result. The header comment says open makes or opens the file and fails only on mapping or contention, so a garbage file should still open. I believe recovery discards what it cannot read, but that is what this case probes.

For the checks, I take the leftovers and require that their emptiness matches `last` being zero. A non-empty list with no last number would be inconsistent. Then I markDone that number and append one record with a push that accepts it. I scope all of this so the journal is destroyed and releases the file. On reopening, the appended record must come back as the first leftover. That pins down that recovery from arbitrary bytes leaves the ring usable and that `markDone` did not swallow the new entry.

One edge case: if the fuzz bytes make the record not fit, `appendAndPush` would push it unjournaled. The reopen check would then fail, and that is worth seeing, because after a reset a small record should always fit in 2 MiB. The include of "transport/recordJournal.h" and the top-of-file comment naming "log.journal" need updating too.